Almost every window and loader carries its own private copy of the same one-line UTF-8 to Shift-JIS helper, and two loaders each keep an identical "fits in N Shift-JIS bytes" check. A few other private names and tables are also duplicated or reused across files. The news text formatter has a helper with the same short name that behaves differently: it returns a cached pointer, not a string. I want one shared conversion shorthand that every window uses, no duplicated helpers, and no two private helpers with the same name but different meanings. The news output must stay byte-for-byte the same.

In the news formatting file, `Sjis(const char*)` keeps a thread_local vector of pairs. Each pair maps a literal's pointer to its converted string. The function returns `c_str()` of the cached entry, so repeat calls with the same literal reuse one conversion. Everything else in the file depends on getting a `const char*` back. `NewsCountryName`, `NewsOrderName` and `NewsSiteKindName` return it to their callers. `FormatNewsListText` stores it in `format`, and `FormatNewsResultText` keeps `pair` and `twoPairs` in locals before passing them to `Fill`.

The other windows define `Sjis` as a thin wrapper that returns `std::string` from `Utf8ToSjis`. One of them takes a `const std::string&` instead of a `const char*`. The two organize files route it through `ToSjis`. I am moving that shorthand into the core Shift-JIS header as an inline function that takes `std::string_view`, so literals and `std::string` arguments both work. Each window will then pull it in with `using zv::core::Sjis`. The organize files need an include of the Sjis header for this.

The news helper is the one that must not share that name. It has the same name and a similar signature but returns a pointer into a cache, not an owning string. I could switch the news code to the shared version, but that would hand out pointers into temporaries. `NewsCountryName` and friends would then return dangling pointers, and so would `format` in the list formatter. Keeping the cache and giving it a name that says what it does, `CachedSjis`, is the smallest correct step. It also stops anyone from reading one helper as the other. Every call site in the file changes, including the ternaries in the attacked, was-attacked and bombing cases. A few lines get rewrapped to fit the longer name. Several one-line `case` bodies in `FormatNewsListText` move onto their own lines.

Some edge cases need checking. The bombing case picks one of two literals before the call, and each literal is its own cache key, so that still works. `NewsCountryName` returns the plain ASCII names directly and only converts the neutral fallback, so no behaviour changes there. The cache uses pointer identity, so the same text at two call sites may be converted twice. That is harmless.

Other files need the same kind of cleanup. The two identical `FitsSjis` copies move into the shared source-line helpers, with a declaration next to `ParseInt`. In the conditions page, `kWhite` becomes `kConditionsWhite`, probably to stay clear of the `kWhite` the organize code uses. In both organize files, the duplicated `kModes` tables go away in favour of `kTroopModeNames`. I still need to confirm where that table is defined and that it holds the same six entries in the same order. In the saver, `Words` moves out of the anonymous namespace. I need to check that no other `Words` exists that would now clash.

For tests, I want every news kind to format to exactly the bytes it gives today. That covers the unidentified-troop branches, both bombing outcomes, and the occupied result line with its income value. Calling `NewsOrderName` twice with the same order should return the same pointer. An out-of-range country should still produce the neutral name. A test of the shared `FitsSjis` should cover the byte limit, exact-length input, and text that does not round-trip. Finally, the whole project should build with the shared `Sjis` visible in every file that uses it.